Importing a MapSource text export has two problems. A read error partway through a file is treated as the normal end of the file, so the user silently gets a shortened track. The cause is never reported either. The coordinate format detected from earlier imports is also kept in process-wide state, so tests and benchmarks have to reset a global before every read. I want the reader to fail visibly on a read error, leave the track empty, and say why. The remembered format should be passed in and owned by the caller.

Today `ReadMapSource` opens the file by path through `CStdioFile` and returns 0 only when the open fails. After that it loops on `ReadString` until it returns false, so a failed read looks exactly like end of file. The detected format lives in the static `s_nCoordFormat`, which `DetectFormat` sets from the blank count of the first Trackpoint line and `ParsePoint` reads. Every test has to zero that static before it reads. That is a hidden dependency, and it stops two readers from keeping separate formats.

I'll have `ReadMapSource` and `ImportFile` take an already open `std::FILE*` plus a format object passed by reference. The format still carries over from earlier imports, but now because the caller keeps the object alive, not because of a global. Opening the file, and reporting an open failure, then belongs to the caller; there is probably a wrapper such as `ImportTrackFile` for that. After the loop, the reader checks `file.GetError()`, sets `errno` to it, and returns 0. `ImportFile` then clears the track while saving and restoring `errno`, because `Clear` must not clobber the cause. `ParsePoint` takes the format value as an argument instead of reading the static.

Callers in the benchmarks and the reader tests have to open the file themselves and own a format object. Tests should pin down that a fresh format object reads nothing until detection succeeds, and that `format.Get()` matches the plain-scanf reference format. They should also check that a stream with a read error gives 0 with `errno` set and an empty track, rather than a short track.